Dialog and control IDs are hard-coded as private integer constants inside each source file. This file uses 127 for the trace file progress dialog, 1020 for the file name field and 1021 for the progress bar. Other dialog code does the same with its own magic numbers. The IDs have to match the resource definitions, so duplicating them invites silent drift. Use the project's shared set of resource IDs everywhere, so each dialog and control is defined once under a descriptive name.

Right now `TraceProgress` keeps an anonymous namespace holding `kProgressDialog = 127`, `kFileField = 1020` and `kProgressBar = 1021`. It uses them in `Start`, `Step` and `Finish` to load, select, fill and hide the progress dialog. The same pattern shows up in the shot-record folder dialog code. That code keeps its own numbers for dialog 224, its fields and radio buttons, and even its own OK (1) and Cancel (2) button IDs. Nothing ties these numbers to the resource definitions except that someone typed them correctly.

I'll drop the local constants and include the shared dialog ID header. The dialog then becomes `kDlgTraceFileProgress`, and the controls become `ProgressField::kFileName` and `ProgressField::kFileProgress`. A per-dialog scoped group reads better at the call sites than flat global names. It also lets fields in different dialogs share short names without colliding. Keeping the local constants and only renaming them would leave the duplication in place, which is the actual problem.

Behaviour must not change. The shared values have to equal the current 127, 1020 and 1021, and this needs checking in the header. The early return when `ntraces <= 100`, the percent rounding and the `PollInterrupt` calls all stay as they are. The folder dialog gets the same treatment and switches to the shared `kButtonOk`/`kButtonCancel`. No runtime test can tell the two versions apart. Static assertions pinning the shared IDs to the resource values would catch any drift.